When the saved settings turn on object sorting, starting the program sorts the freshly loaded document as a recorded edit. The window title then shows the modified '*' before the user has touched anything, and undo can take the document back to an unsorted state it never had on disk. The document as loaded, sorted the way the settings say, should be the clean starting point.

In `Form1::startUp`, `m_objectSort` is checked from the "sort" option after the document exists. That sort probably goes through the edit history like any user toggle, so it leaves an undo step and a modified mark. My fix is to have `EditHistory::of(*m_document)` forget right after the checkbox is set, so the sorted document becomes the base state. I prefer that to blocking the checkbox's signal, because the document still has to be sorted and the history should simply start afterwards.

The randomized test currently decides the '*' by comparing `toFileBytes("h")` with `fixedBefore`. That is a byte comparison, and it is not the rule I want: the title should be marked exactly while the user is away from the loaded state. So I assert the '*' against `at != 0` instead. The test also skips an iteration whenever `stack.index()` is unchanged, which would hide an edit that changes content without leaving a step. I add `contentOf(document) == states[at]` to that skip condition so the test only skips when nothing really changed. The stray `isSorted()` call in the paths branch has no clear purpose, so I replace it with a comment. `fixedAfter` is never used, so it and its `Q_UNUSED` go too.